A task whose name starts with a dot, such as ".hidden", gets a log-list file and history file whose names begin with that dot, so on some platforms they are hidden. The file stem should drop leading dots, so ".hidden" becomes "hidden" and its files stay visible.

The stem today is the task name without carriage returns, line feeds, tabs and the characters \ / : * ? " < > |, trimmed, and "Default" when only dots and white space are left. That blank-or-dots rule is what the header comment means by "never the name of a hidden file". A name like ".hidden" still has letters, so it passes through with its leading dot and the files turn out hidden. I will strip dots from the start of the stem as well as white space at both ends. Trailing dots are not part of this. The "Default" fallback for names made only of dots and blanks stays as it is. The header comment needs rewording so it says the dots are removed from the start.

The stripping should happen before the long-name cut in platform/FitFileName.h, so the byte budget, the base plus kTaskFileEndingRoom, applies to the stem that is actually written. The log files of a task share this stem, so the pending-log test in WritePendingTaskLog should pin ".hidden" to "hidden_<stamp>-<stamp>.log". The test should keep the existing "   " and ".." cases mapping to "Default". Names that repeat "\xD0\xB6" (310 bytes) should still be cut to 220 bytes.